A DSN file with a valid `[ODBC]` section and a DRIVER line, followed by about a megabyte of junk, is accepted today or handled badly. Such an oversized file should be rejected with the usual data-source error and a description, like the other unusable DSN files.

The unusable-file test checks that each bad DSN file makes `ReadDsnFile` raise `kErrDataSource` and fill in a description. It already covers missing, empty, BOM, binary, Shift-JIS, no-section and no-equals files, plus an empty path. It does not cover a file that starts out valid and then runs far longer than any real DSN. I suspect the reader loads or scans the whole file without a size cap, so a huge file is either accepted or costs time and memory before anything reports a problem. I want such a file to fail cleanly, in the same way the others do. That most likely means capping how much of the file the reader takes in and raising the data-source error when the cap is passed, rather than trying to parse every line.

The reader change lives elsewhere, and the exact cap is a choice I still need to make. It has to sit well below 1 << 20 bytes and well above any realistic DSN. The test file is built to isolate size: it opens with `[ODBC]` and `DRIVER=Sorbel CSV`, then 1 << 20 semicolons with no newline. If it is rejected, the cause has to be its length, not a missing section or key. The new `huge.dsn` joins the existing loop, so it gets the same checks: the error number, and that a description is produced.